The command-line edit options are too lenient in two places. First, a typed frequency can be stored even when the device cannot carry it: anything not above 0 Hz and below half the sample rate should be refused, with or without --as-typed. Second, naming a settings FILE that does not exist quietly falls back to the defaults in `show`. A missing FILE should be an error in every command, so a typo in a path is caught rather than hidden. Only leaving FILE out should mean the defaults.

Today StoreTypedValue checks a plain number's unit and range. When the value is out of range and its unit is neither dB nor ms, the only reason it gives is "is too large". With bAsTyped it hands the text to ParseParam and always succeeds, so "abc" quietly becomes 0. A frequency of 0, a negative one, or one at or above kSampleRate / 2 is therefore never refused. I will word the out-of-range reason as the carried band, "above 0 Hz and below N Hz". The as-typed path will go through a storing call that can fail, and its error will say the value is not a frequency "as the edit dialog reads it". The --as-typed help should no longer promise "abc" as 0, so its example becomes "1kHz" read as 1.

Load takes bMustExist, and `show` passes false, so a missing FILE silently shows the defaults. I will drop the parameter and always report "no such settings file". I will update the `show` help text and every other caller of Load, probably including render. Tests should pin three things: 0 Hz and exactly half the rate are refused in both modes; a value just inside the band is stored; and `show` on a missing path exits with code 2.